Page templates can only show the readings ('RESULTS') and the reload time ('RELOAD_TIME'). Templates should also be able to show the station's name ('STATION_NAME'), the sensor cards ('SENSOR_CARDS') and the time of the reading ('READ_TIME'). The filler that writes these values into the template is changing, and the fuzz harness that checks it must keep up. It should still compile against the filler, and still compare every page with a plain model of the filling rules. It should also check the three new tokens, so that a token that is filled wrongly, or filled when it should not be, is caught.

The harness reads the input as a big-endian 32-bit reload time in bytes 0–3, then the readings text up to the first NUL, then the template. The model, model_page, cuts the template into pieces. A piece ends after a line feed or at 1023 bytes. In each piece the model replaces only 'RESULTS' or 'RELOAD_TIME', and only when it starts at the piece's first apostrophe. The harness then calls fill_template with the readings as a C string and the reload as an int. The fill_template call is changing to take a single set of values, one per token, so this call will no longer build. Beyond that, the model knows only two tokens, so a new token would differ between the model and the real output.

For the three new tokens I use fixed texts rather than taking them from the input. Taking them from the input would change the byte layout and make the existing corpus meaningless. The fixed texts are distinct from each other and from the reload text, so a swap between them still shows up. One of them, the sensor cards text, ends in a line feed. That checks that a replacement is not cut again into pieces, since both the model and the filler replace inside a piece after it has been cut.

In the model I turn the two separate comparisons into a table of token and value pairs, and stop at the first match. The filler loops over its own table without stopping, so it keeps the last match. These agree only because no token can be a prefix of another. Every token starts and ends with an apostrophe and has none inside, so a longer token can never begin with a whole shorter one. A token that is split by the 1023-byte limit still fails to match in both the model and the filler. The table uses std::pair, so I add <utility>. I also extend the header comment to say that the other tokens get fixed texts.

The check itself stays the same: the page written must match model_page byte for byte, and the output stream must not fail. Filling the harness's set of values from these same constants keeps the model and the filler in step.